The simultaneous-equations and inverse-matrix screens show only six-decimal answers, with no way to see exact results such as fractions. We want a switch on each screen to show exact forms. When exact arithmetic finds the matrix singular even though the decimal calculation succeeded, the screen should say so in place of numbers. It should also copy that message instead of numbers. The instruction lines and the rest of the layout should not shift.

Today both matrix screens stack the two instruction labels straight into the body's vertical layout, each with its own hard-coded spacing of 8. Only doubles are kept: ReadGrid parses the boxes, and the raw text is never held. To compute exactly I need the entered strings, so the shared MatrixScreen header gains GridTexts, which returns the Gen × Gen texts row by row. The simultaneous screen also collects its right-hand sides as text. The singular note and the exact switch need a place on both screens, and I don't want each screen to lay that out by hand. So the base class gets two helpers. MakeExactNote builds a note label sized to fit its message. InstructionsAndSwitch builds a grid: the two lines on the left keep their old vertical spacing, and the note and the switch sit at the right across both rows. The spacing becomes a shared kLineSpacing constant so the body and the grid agree. I'm adding a forward declaration of QLayout and including <string>.

Each screen keeps its own note label. It is cleared in Init and on each calculation, ResultsText returns it when it is set, and the exact switch goes at the end of the tab order. Changing Gen should probably restart rather than only re-initialise, which needs a look. Tests should check two things. A matrix that is singular only under exact arithmetic should blank the numbers and show the message. When the note is set, copying should return the note's text.